The terminal view can paste, copy and scroll, but it is missing several things users need when working through a long session with a board. There is no way to search the scrollback. Lines that matter, such as errors, do not stand out and cannot be jumped to. A multi-line paste goes out all at once, with no choice of line endings and no warning about characters the board's code page cannot hold. The middle button does nothing. The keyboard cannot scroll the view by a page or to either end. The view should gain all of these.

The view class today derives from CEzScrollView, ILineSink and IConnectionEvents, and its editing commands stop at copy, copy-with-times and PasteText. Painting draws the line cells, the time gutter, the selection and the continuation marks, and nothing else. Scroll geometry is worked out from the cell size and the buffer size. So the view has nothing that could draw search matches or highlighted lines on top of the text. Paste is a single action with no settings behind it.

For find, I want a bar that the frame hosts and the view listens to. The view therefore takes on a fourth private interface, IFindBarEvents, with OnFindChanged for the text, regex and case flags, OnFindStep for next or previous, and OnFindClosed. The view owns a CFindBar that holds the matches. In OnPaint I paint them after the attention lines and before the selection, so the selection still inverts on top. A search starts at TopOfView, the first byte of the top row in view. A match it finds is centred with CentreLine, and the bar's status text is refreshed. When the frame closes it hides the bar first, so the stored window size does not include the bar's room.

Attention patterns are a CAttentionPatterns member, filled from the settings by ApplyAttentionPatterns, which also starts the count again. The count sits in a status pane that stays empty while there are no patterns. OnCmdAttentionNext keeps m_nAttentionLine, starting at -1, so that each jump goes on from the line the last jump found. The frame enables next and mark only when Attention() is not empty, which is why the view exposes a const accessor to it.

Paste moves into a shared Paste(EClipboard) so that Ctrl+V and OnMButtonDown (primary selection) run the same path. That path refuses while a paced paste is running and cuts the text at its first NUL. It refuses a paste larger than the socket's send room rather than sending part of it. It asks about unmappable code points, applies the line-end rule, and then either sends the text or hands the lines to a CPastePacer. The pacer reports through OnPasteProgress into pane 0, and what was typed meanwhile is sent once the paste ends. IsPasting lets the key handling make Escape stop it.

Scrolling by keyboard is kept simple: ScrollPage(up), ScrollToOldest via ScrollToY(0), and ScrollToCurrent via BringCurrentLineIntoView. None of them send anything to the board. I also want the scroll extent to follow the number of lines actually in the buffer rather than its full size. SetScrollGeometry changes meaning to match, and FollowLineCount redoes the extent when that count changes, with m_nScrollLines tracking it. This matters so that "oldest" and page steps land on real lines.

Copy now puts plain LF line ends on the clipboard, so the existing selection tests expect "\n" rather than "\r\n" and need updating. The frame gains the command cases and update handlers for the new IDs. New tests should pin down several things. Find highlights only inside the painted range, and the current match gets its own colour. A paste over the send room sends nothing. A second paste during a paced one is ignored. The attention commands are disabled with no patterns. The scroll commands move the view without output to the connection.